When the file dialog returns a multi-file answer that ends with a trailing NUL (for example the folder, NUL, one file name, then a final NUL), splitting it should give just the one file path inside that folder. The trailing separator must not add an extra, bogus entry that the import would then try to open. Separately, the "refuse duplicate week" import behaviour is no longer wanted. Its dedicated test should go so the suite only covers the duplicate-week handling the importer still offers.

The splitting tests already cover a single path, several names after a folder, and several names in a drive root. None covers an answer whose last character is a NUL separator, which a dialog can plausibly return. If the splitter simply cuts on every NUL, the trailing one probably leaves an empty last piece. Joined to the folder, that piece would become something like the folder path itself, or a path with a dangling backslash, and be treated as a file to import. The expected result for "C:\race", NUL, "a.txt", NUL is the folder "C:\race" and exactly one path, "C:\race\a.txt". I add that row to splitAnswer_data beside the "several" cases, so it pins down the folder and the exact file list. If the splitter currently gets this wrong, it needs to drop empty pieces rather than special-case only the final one. That also keeps the root case ("C:\") unchanged.

The refusePolicyAsksNothing test calls importFiles with DuplicateWeek::Refuse and expects Status::Refused, week 612, no platform messages, and the earlier two horse rows untouched. That policy is being retired, so the test goes along with its declaration in the private slots. The enum value, the Refused status and the branch in the import driver probably need removing too, and any other callers still need a look. The cancelChangesNothing test remains, so the "import leaves data untouched" behaviour stays covered through the cancel path.